Several lines in the move command's run function run past the project's line-length limit. The clearest cases are the long throw statements. They are hard to read in side-by-side review and do not match the formatting applied elsewhere. The file should be reformatted so that behaviour stays exactly the same.

run_move checks three things in turn: that the log exists for a.date and a.lognums.front(), that the target date folder in args[3] exists, and that moveLogfile succeeds. Each failure throws std::runtime_error with a formatted message. Two of those throws sit on single lines that run well beyond the column limit. In the first, the if and the throw share one line. The second has a long fmt::format call on the same line as the throw. The other files in this sweep all get the same kind of wrapping, so this is purely a formatter pass.

I will let the formatter break the first if so its throw goes on the next line. The long message in the second throw moves onto its own indented continuation line. I am not hand-tuning the wrapping or shortening the messages, because that would change the error text and drift from the tool's output. The hasDatestring line already fits, so it stays as it is. No logic, condition or message string changes. Running the existing tests for the move command's three failure messages is enough to confirm the text is unchanged.